The redraw benchmark measures the largest maps only at zoom 1 and 16. It never times the zooms in between, and it never times a map whose marks spill past their cells. Repaint regressions at those zooms, and regressions in the overflow path, therefore go unmeasured. The benchmark should cover every zoom the buttons reach and a map with spilling marks, while the suite still runs in reasonable time.

Today the Redraw benchmark runs two map shapes, 181 x 181 and 217 x 151. Each runs in eight view modes (0 to 7) at zoom 1 or 16. The zooms between those extremes are where cell sizes stop being tiny or huge, and they get no timing. I want the zoom axis to cover 1, 2, 4, 8 and 16, the powers of two the buttons reach. The painter probably changes how it handles marks and the area outside the map, since Canvas::ClearOutside gives way to MarkAllDirty for painters that write whole lines through Row(). So the case where marks overflow their cell deserves its own measurement. A 600 x 54 map gives base cells of 1 x 10 pixels, so marks reach into the next column and past the last one.

Widening the product multiplies the run count, so I give each Redraw benchmark MinTime(0.05) to keep the whole run short. For the overflow shape I keep the product small: modes 0, 1 and 5, and zooms 2, 4 and 16. That isolates the spilling cost without repeating every mode. The header comment needs to mention both the added zooms and the spilling map. The correctness side belongs to the pixel-for-pixel test against the plain repaint, not to this benchmark.